There is no way today to measure glass-to-glass latency: how long a change on the simulated unit's screen takes to show up in the real viewer's window. A benchmark needs the simulator to change its screen on request and to report exactly when that update began to leave, in a clock another process can compare against.

The command-line parser maps boolean flags such as --log-keys and --log-commands onto fields of the CommandLine result, and the help text documents each one under its section. The new option, --change-on-stdin, has to join that table and set a new changeOnStdin field. It also needs a help entry under Video, because the benchmark and any human user depend on the exact protocol. That entry must say what input lines are accepted ("small" or "full"). It must give where the 32 x 32 square sits, with its top left corner at (width / 2 - 16, height / 2 - 16), so a reader can locate it. It must state that the colour differs from every colour such changes show at the time, so a poller can tell the change has arrived. Finally it must give the exact output line "CHANGE SENT <microseconds> <small|full> <RRGGBB>" and state that the clock is CLOCK_MONOTONIC.

The edge cases belong in the help too. Requests wait while no video is streaming. Unrecognised lines are reported on standard error and skipped. Users should pass --frame-interval-ms 0 so that nothing else repaints and confuses the measurement. I keep the flag a plain boolean in the parser's table rather than a valued option, since the protocol lives on stdin. A test should check that the flag parses to changeOnStdin = true and that it defaults to false.